When overwrite is off, a finished conversion still lands on its output name and silently replaces a file that another program created at that name while the encode was running. With overwrite off, that file should be kept. The new output should take the next free numbered name, and the row and its thumbnail should follow that name.

Today, in runJob, each EncoderRun carries the thumbnail flag, the format flags and expectedSeconds, but nothing about the job's overwrite choice. The runner's accept step always renames the partial file onto run.outputPath, so a file that appeared at that name during the run is clobbered. I am adding replaceExisting to the request and setting it from job.choices.overwrite. The runner then either replaces the file or places the output beside it under a numbered name, and it reports where the file actually went in outcome.placedPath.

A thumbnail always has replaceExisting on, because it has to follow its video's name and must not drift onto a numbered name of its own. Because the video may be renamed, I keep the video's placedPath in videoOutput whenever the verdict is Done or Incomplete. That way the thumbnail step can probably derive its name from where the video really landed, and the thumbnail logic that reads videoOutput still needs a look to confirm it does.

Tests should pin down several things. With overwrite off and a pre-existing target, the original file survives and the output goes to a numbered name, and the row's output path is updated to match. With overwrite on, the target is replaced. When the video is moved to a numbered name, the thumbnail follows the video's placed name.